The HTTP API's EDID and firmware endpoints assume the device client always supports those features. Builds made without that client support should still compile and work, and those endpoints should answer clearly that the feature is missing from this build instead of failing. A second firmware upload to a matrix whose upgrade has not finished yet should be turned away with a conflict error ("Firmware upgrade running"), because overlapping uploads to one device are never wanted. Uploads to other matrices should not be blocked, and a matrix should accept a new upload once its previous one has ended.

Today the `edid` handler always builds its callback and calls `copyEdid` on the unit's client. The `firmware` handler checks the content type and that the body is not empty, calls `requireReady`, then hands the bytes to `upgradeFirmware` with a callback that publishes a "firmware" event through the hub. After that call it asks `client().firmwareRunning()` and replies 400 "the firmware file was refused" if nothing is running. Otherwise it replies 202. Nothing stops a second POST to the same matrix from calling `upgradeFirmware` again while the first upgrade is still in flight. Every EDID and firmware path also assumes the client has these operations, so a build without them cannot compile this file.

For builds that lack the features, I wrap each handler body in a preprocessor guard (`MATRIXD_HAVE_CLIENT_EDID`, `MATRIXD_HAVE_CLIENT_FIRMWARE`). The method check with `requireMethod` stays outside the guard, so a wrong method still gets its usual answer. Past that check, the handler throws a `Refusal` carrying a 501 with a plain message. The `readEdidStatus` call in `MatrixUnit::onLinkUp` needs the same guard. Other places that touch these client calls probably need checking as well.

For the conflict check I need state that lasts longer than one request. `Handler` is built fresh for each call in `Api::handle`, so the set of busy matrix ids has to live on `Api` and be passed into the handler by reference. I could keep leaning on `firmwareRunning()`, but I would rather not depend on that client query, since it may not exist in every build. Tracking the ids myself also keeps the rule per matrix and makes it plain. The completion lambda can outlive the handler, so it captures a pointer to the set owned by `Api` rather than the handler's reference member. This assumes `Api` outlives the client callbacks, which I still want to confirm. Once the `firmwareRunning()` check is gone, the handler always replies 202 after calling `upgradeFirmware`. A file the client refuses at once now shows up only as a "failed" event through the hub.

Order matters. The 409 check comes after the content-type and empty-body checks and before `requireReady`. The id is added to the set before `upgradeFirmware` is called, and the callback removes it first thing. That way, even if the client calls back synchronously, the entry is already gone before the 202 goes out and does not stay stuck. If the client somehow never calls back, the matrix stays locked. That depends on the client keeping its promise to always end the operation.

Tests should cover these cases. A build without each feature returns 501 for a PUT to EDID and a POST to firmware, while a wrong method still gets its normal rejection. A second octet-stream upload to the same matrix before the completion callback gets a 409 "Firmware upgrade running". An upload to a different matrix at the same time is accepted. After the callback runs, with either a success or a failure, the same matrix accepts a new upload. A wrong content type or an empty body still gets a 400 even while an upgrade is running.